Stale work folders pile up under temp/ when a program exits before tidying them, for example after a crash mid-import. Opening the working database should clear them, without removing any folder whose staged files belong to data the database has already committed. The header comment on openWorkingDatabase should say so.

Today openWorkingDatabase opens the working database of appDir and holds the folder's shared lock for as long as the connection lives. It waits a few seconds if another program's restore or clear holds the lock, and throws Failure(Busy) if that program still holds it then. Its comment says nothing about temp/. Work folders left there by an interrupted run are never cleared, so they probably just accumulate.

Opening is the natural place for the cleanup. Every program enters through this function, and it already holds the shared lock there, so no restore or clear can be rewriting the folder underneath. Deleting blindly is wrong, though. A folder may hold files staged for data that was committed, so I ask the database which folders those are and keep them. A test should create a stale folder and one referenced by committed data, open the database, and check that only the stale one is gone. The already-locked variant declared below probably needs a look to see whether it should clean up too.